When a merge record's values are too long for the text's token limit, merging stops partway. Fields after that point are lost, and nobody is told. Record values also print badly: CR/LF and other line breaks do not start a new line, tabs and control characters are not handled, and decomposed accents appear beside their letters. Every field should be merged, with shorter values kept whole and the longest cut to fit. The cut fields should be reported, and values should print as written.

Today MergeFields returns nothing. Tokenize builds tokens through a lambda that calls TooManyWords once the output reaches MaxTokens. MergeRecord catches the resulting Exception and simply re-measures at 720, so whatever came after the limit is dropped without notice. Tokenize also only knows blanks and hyphens. A line break or control character in a record value becomes part of a word, and a combining accent is placed as a separate character beside its letter.

To share the room fairly I have to know how many tokens each value would produce before building any of them. So I am pulling the splitting rules out into a template ScanTokens that hands each token's kind and text to a sink, and stops when the sink returns false. Tokenize becomes one sink of it, and counting becomes another that can stop early. The counts therefore match exactly what Tokenize would produce, in per-character mode too. ScanTokens treats "\n" as a paragraph end. DrawableValue normalises a value to NFC, turns CR LF, CR, LF, U+2028 and U+2029 into one "\n" each, turns a tab into a blank, and drops the other C0 and C1 controls. MergeFields will return the names of the fields it cut, and MergeRecord passes each of them with its value to Child()->RecordRejected. The header also needs QStringList.

Tests should pin down the tokens for each kind of line break, including a blank line and a trailing break that adds no empty line. They should cover controls, tabs and composed accents. For cutting, they should check that short fields stay whole, that the result stays within MaxTokens while using nearly all of it, that the cut list names the cut field, and that a value just within the limit is not cut.